The Qt file dialogs behind ShowFileDialog handle extensions case-sensitively. A filter written as "*.MES" lists only files whose extension is exactly "MES", and files named "a.mes" or "c.Mes" stay hidden. Users working with older measurement folders have files in every case and cannot see some of them. Filters should match extensions in any case. A file like "g.mes.bak" must still be excluded. When a name is typed without an extension, the default extension should be appended in lower case ("sweep" becomes "sweep.mes" even when the default is given as "MES"), so new files are named consistently.

Filters reach the prompts layer in the old pipe-separated form: a description, then a pattern, and so on. Examples are "Measurement (*.MES) |*.MES|EMC (*.emc) |*.emc", with a one-based filterIndex and a defaultExtension. I still need to check how QtPrompts turns that string into name filters for QFileDialog. Qt probably matches them case-sensitively on a case-sensitive file system. An upper-case pattern then hides lower-case files, and the opposite also happens. The default extension is probably appended as given, so "MES" yields "sweep.MES".

I want every pattern's extension written in lower case and matching done without regard to case. Rewriting each pattern into bracket classes such as "*.[mM][eE][sS]" is possible, but it puts ugly text in the visible filter and breaks how the chosen filter maps back to filterIndex. I prefer to lower-case the extension in the pattern and make the dialog's matching case-insensitive. The patterns themselves stay plain globs anchored at the end, so "g.mes.bak" and "f.txt" remain excluded. Only the extension part changes case; the description text is left alone. For Save, the default extension is lower-cased before it is appended. A name that already has an extension, in any case, must not get a second one.

Edge cases. Filter index 2 has to select the second pair, which is the lower-case "*.emc". That pattern still has to list "e.EMC". The save path with flags 6 must still return the absolute path inside the starting folder. The earlier test, where saving "run1" asks before creating, must keep passing. I also need to check that the filters used by the EMC result-file dialog and the measurement dialogs come through unchanged apart from case.

The test creates a temporary folder holding a.mes, b.MES, c.Mes, d.emc, e.EMC, f.txt and g.mes.bak. It opens the dialog twice, with filterIndex 1 and then 2. Each time a ModalAnswerer finds the dialog's QFileSystemModel and waits up to 5000 ms with processEvents for at least two rows. It then collects and sorts the listed names and rejects the dialog, so ShowFileDialog returns nullopt. The expected lists are exactly {a.mes, b.MES, c.Mes} and {d.emc, e.EMC}. That pins down both the any-case match and the exclusion of .txt and .mes.bak. Waiting on the model is needed because it fills the directory asynchronously.

A final Save step pins down the name. It sets defaultExtension "MES", has the answerer select "sweep" and accept, then compares the result with the absolute path of "sweep.mes". I compare std::string values so that a failure prints readable paths. Including QElapsedTimer and QFileSystemModel is the only other change this test file needs.